The exception box test that reveals the report checks only that the dialog grows and that the report reaches the clipboard. It never checks that the report's text actually appears on screen. A blank report area, with the text held in the edit control but never painted, would pass unnoticed. The test should also confirm that the report's edit holds exactly the report and that text is visibly drawn in it. The screenshot helper's wait should likewise make sure the painted picture has reached the screen before anything is read from it, because Wine presents late.

Right now, after the test clicks to show the report, ShowRevealsTheReportAndCopiesIt measures the box's new size and saves a screenshot. Then it compares ClipboardText() with the report and clicks button 4 to close. None of that looks at the edit control that shows the report. The control could be missing, hold the wrong text, or never be painted, and the test would still pass. I want two checks. First, the text is in the edit: I find the Edit child with EnumChildWindows and a callback that stops at the first window whose class name matches "Edit" case-insensitively, then compare WindowText of it with the report. Second, the text is on the screen: I copy a region of the screen at the edit's window rectangle into a memory bitmap and look for any pixel dark enough to be text. The region is clamped to at most 200 by 40 pixels, and the threshold is an R+G+B sum below 3*64. Reading a region of the screen, not asking the window to print itself, is what proves the text reached the display. A dark caret or border could produce a false positive, but the edit's background should be light and the report starts at its upper left, so the small region is enough.

Reading the screen depends on timing. The existing PaintPending sends WM_NULL until NeedsPainting is false, so the owning thread has painted. Under Wine, though, the drawing is brought to the screen only when that thread's loop is about to wait again. So I restructure the loop so that it breaks instead of returning, move the Sleep(10) into the loop's step, and send one more WM_NULL after the loop. That extra round trip guarantees the loop has passed its wait point and presented the picture. The 5000 ms limit stays as it is.

I use ASSERT_NE for the edit handle, because the text checks cannot run without it. I include <algorithm> for std::min. The GDI objects are released in the reverse of their creation order, so the test leaks nothing.